Opening a file in the card editors clears the card on screen before anything is known about the file. If the file cannot be read, or is not a card at all (some stray text file, say), the clerk loses the card that was open and gets an empty one in its place. A file with no card line should be refused with a plain message, and the open card should stay exactly as it was. While at it, a reading that stops on a bad value should also tell the clerk which line of the file it stopped at, not just the field code.

Today readCardFile opens the file, reads its bytes, and hands them to readCardBytes, which decodes them with decodeCard() and at once runs the lines through the handler. Each document's readInto calls clearCard() first and only then readCardFile, so every failure, from a missing file to a file that is plainly not a card, happens after the card is already wiped. A file with no coded line at all even "succeeds": the loop finds nothing to apply and the clerk is left with an empty card and no message.

The cure is to split loading from reading. I want a step that reads and decodes the whole file into memory and checks that it is a card before the documents touch anything, and a second step that hands the lines of that loaded card to the handler. So I add LoadedCard, holding the path and the DecodedCard, with loadCardFile and loadCardBytes filling it, and readLoadedCard doing the line loop. readCardFile and readCardBytes stay as thin wrappers so callers that do not care about order keep working. I could instead have made readInto take a snapshot of the card and restore it on failure, but that puts undo logic into every editor and still runs half a reading; loading first is simpler and leaves nothing to restore.

The check for "is a card" is that at least one physical line starts with a four-digit code followed by the separator, or with "reg\" from the trailer. An empty file, or one holding only text, fails with "У файлі «…» немає жодного рядка картки.", or just "У файлі" when no path is given. Opening errors keep their existing messages naming the file and the reason. Since the decoded card now carries an encoding rather than a plain UTF-8 flag, the notice comes from encodingNotice(); this header needs the encoding header because LoadedCard holds a DecodedCard. The notice still attaches even when the handler stops the reading.

The documents change accordingly: readInto takes the LoadedCard, uses file.path for warnOfOtherKind, and calls readLoadedCard, while read() goes through a shared openCard helper that probably loads the file, reports a load failure and only then calls readInto. That helper needs a careful look so that tellReadingOutcome's handling is kept. For the stop messages, notWholeNumberMessage drops the code and returns just a clause about the value, with "порожнє значення" when it is empty, and the new stoppedAt builds the full message from the line number, the code and that clause; applyInFileOrder wraps whatever the apply step returns, using multiLineNumber for the multi-line code and lineNumber for the single one. numberPiece keeps its signature but no longer uses the code.

Tests should pin down that loadCardBytes fails on empty and on codeless text, that a file with only a "reg\" line loads, that readCardBytes on non-card bytes never calls the handler, that a stop message names the right line number for both the single and the continued code, and that a failed open leaves the open card untouched.